Numeric input fields can't tell a real number from junk: text like "abc", "12a", "1E" or "2,5" still turns into some value. Field checks need a way to refuse anything that isn't exactly one number, with optional blanks and sign, so bad input is reported, not silently used.

Today the parsing helpers give me two choices. ParseLenient always yields a double, whatever the text holds, so a check cannot refuse anything with it. ParseStrictInt refuses properly, but only for integers. Fields such as a time step or a scaled value need decimals and exponents, yet must still reject garbage. I want a checker that returns an empty optional unless the whole text is one number. It should accept leading spaces, one optional sign, a body measured by NumberBodyLength starting right after the sign, and trailing spaces only. Once the text passes, I hand the conversion to ParseLenient rather than calling strtod or from_chars. That keeps a single conversion path, so accepted values, including the out-of-range behaviour, match what the lenient parser already returns.

The edge cases are empty or blank-only text, a bare sign, a blank between the sign and the digits, "1 2", a trailing letter and a dangling exponent. The last one relies on how NumberBodyLength treats a bare "E", which probably stops before it. Only the space character counts as a blank, not tabs. A comma is refused, so comma-decimal fields must convert it first with CommaToPoint, and the header comment needs to say so. Tests should pin down " -2.5 ", "1E3" and ".5" as accepted, and "", " ", "abc", "2,5", "1E", "2x", "-", "1 2" and "12a" as refused.